Replaying a recorded session fails for some commands. When a command holds a control character that XML cannot carry, the sequence "]]>", or a character outside ISO-8859-1, the log file stores it in hexadecimal. The replay lookup still searches for the plain command text, so it never finds the record, and the replayed session breaks on those commands. Such commands should be found on replay and return the recorded answers, just as ordinary commands do.

When the log file writes a field, FieldContent cuts the data at its first NUL. If UpToNul's result holds a forbidden control character (1–8, 11, 12, 14–31), a unit above 0xFF, or "]]>", NeedsHexData sends it to HexData, which writes the prefix and then each code unit as " %02X". Everything else goes out as CDATA. ReplayQuery ignores all of this. It normalizes CR and CR LF to LF and builds an ms:string-compare predicate against the plain command. The "in" element of a hex-kept record holds the hexadecimal text, so the predicate cannot match it.

The rule for how a field is stored must exist in one place that both the writer and the replay query use, or the two will drift apart. So I move the NUL cut, the hex test and the hex formatting into the shared header. The formatter produces a UTF-16 string, because the query is built in UTF-16. FieldContent then narrows that string with Latin1, which is fine because the text is only digits and blanks. The header should not depend on cstdio, so I write the "%02X" behaviour by hand: at least two digits, more for units above 0xFF, so a character like Ω becomes three digits, as snprintf would give.

In ReplayQuery, a hex-kept command skips both the CR normalization and the case-insensitive compare. It becomes an exact equality on the hexadecimal literal, because the stored units, carriage returns included, are kept as they were. A unit test should pin down that "A" followed by ESC CR LF yields "[in = 'HexData: 41 1B 0D 0A']". An integration test should record and replay commands containing ESC, "]]>", Ω and BEL CR LF. The kHexPrefix still used by DecodeFieldText probably needs a check that it matches "HexData:".